One entry in the table of config error cases, the "wave shape" case, has its file pair written on a single line that is too long for the project's formatting width. It should be wrapped to match the neighbouring entries, so that formatting checks pass and the table stays easy to read.

The "wave shape" entry puts the file name "wav/a.toml" and its whole TOML content, the [sound."a.wav"] table with a tone whose shape is "saw", on one line. That line runs longer than the others in the table. Nearby entries, such as the "swell deeper than silence" one, already break inside the content when the content is long. The likely cause is a line-length limit enforced by a formatter such as clang-format. I only need to move the content string onto its own line, indented under the opening brace. I will leave the string literal whole rather than splitting it into adjacent literals, because that keeps it easy to search for.

Nothing else changes. The TOML text stays byte-for-byte the same, and so does the expected message, which is src/wav/a.toml:2 reporting that "saw" is no wave shape and listing sine, square, triangle or noise. No new test is needed, since the existing case still checks the same input and message. It is enough that the suite still passes and the formatter check reports nothing for this file.